In this test file, a dialog the test means to answer is handled by a one-shot local helper. If the expected modal window never opens, or a different one opens, the test passes anyway and the mistake goes unseen. The GUI tests should wait for the right window reliably and fail, naming the cause, when it is missing or unexpected.

Right now quandoAperto sets a zero-delay QTimer::singleShot and checks QApplication::activeModalWidget() once. If the widget is not of type D, it closes whatever modal widget is there and reports nothing. If no modal widget is there yet, it does nothing at all. So a frmSceltaDoc that opens late, or never, goes unnoticed. In edita that would leave the test waiting for a document window that never comes, or passing on the wrong state. The other test file has a near copy of the same helper that at least warns. The shared header already has onNextModal, so I want to drop both local copies and use it.

The reworked shared onNextModal keeps a watch open until its window arrives or the test ends. It fails the test when some other modal window turns up, and fineTestGui() fails the test for any watch whose window never came. That check only runs if the test class calls it, so ArchiveWindows needs cleanup() calling fineTestGui(), as DocumentWindow and GuiMainWindow get too. A test should pin down that a missing frmSceltaDoc fails the test rather than passing silently.